The delay-effect tests (echo, robot and hall) do not follow the layout the rest of the code base is moving to. Function and test bodies open their brace on the same line, trailing comments sit three spaces after the code, long parameter lists wrap early, and the case tables are packed by hand with uneven columns. Reformatting this file to the shared style, with no change to any test's behaviour or expected values, keeps it consistent with its neighbours. It also means that later edits show real changes rather than formatter noise.

This test file checks the delay effects against plain reference loops. ReferencePass runs one downward mixing pass with 16-bit sums, and ReferenceEcho repeats it with each pass starting two delays higher. The DelayBytes, EchoPass, Echo, Robot and Hall tests compare the effect functions against those loops and against fixed tables. The logic is fine. Only the layout differs from the style the project is adopting: the sibling headers, the effect implementation and the volume tests are being reformatted the same way at the same time.

The target style is visible in those companion files. Function bodies get the opening brace on its own line, while one-line bodies such as ApplyEcho may stay on a single line. Trailing comments sit two spaces after the code. Long argument lists fill the line before wrapping, and a binary operator that continues an expression begins the next line. Brace-initialiser tables are laid out in aligned columns. Here that means every TEST and both reference helpers get their brace on the following line. ReferencePass's signature is rewrapped so targetWeight fits on the first line. The comments in the FitCase table, the Robot refusal test and HallEndCase move to two spaces before the slashes.

I am letting the formatter produce all of this rather than editing by hand. The point is that running the formatter on the file afterwards is a no-op, so nobody's next change picks up whitespace churn. Hand-tuned alignment would just be undone on the next run. The alternative the code itself suggests is to fence tables with clang-format off and on, as the volume test does for its mixed rows. I only want that where a hand layout carries meaning the formatter would destroy.

The case tables need a closer look because the formatter repacks them. The echo and robot DelayCase arrays become aligned grids, and the robot one now holds four cases per row. Every value stays in the same order, and the comment above explaining 13725, 1035 and 3461 still applies. In HallEndCase, the formatter joins {20, 0, 20, 16} and {20, 16, 20, 0} onto one line. The comment "lowered end no longer above the start" still ends the line holding the entry it describes, and the 17 + 3 comment stays on its own entry. So the meaning survives, and I accept the packing rather than fencing the table. The FitCase table keeps one case per line, with its comments simply moved closer.

Nothing outside the layout changes. No expected byte, delay, pass count, capacity or loop bound is touched. The anonymous namespace, the struct definitions and the PassesTogetherMatchThePassesInTurn test further down keep their content. The delay list in MatchesTheDownwardLoopForEveryDelay stays as it is. I should still check that no other file in the tests is left in the old style, so the formatter check does not flag this directory later.

No new test is needed. The whole suite should pass with exactly the same expectations as before, which is the evidence that only whitespace moved. A formatter dry run over the file should report no differences. It is also worth rereading the repacked initialiser rows once, to make sure each tuple kept its four values intact.